A reader started for one mpv sometimes must not talk to the socket at the shared path, because a newer play has replaced that mpv and the socket now belongs to the newer one. Today the reader decides this by matching the socket's peer pid to the spawned process's pid. That check is Linux-specific and brittle. It also connects before deciding, so the newer mpv still sees a connection. A reader whose mpv has already ended should stop without ever touching the newer mpv, while a live mpv keeps working.

Right now `event_loop` polls for the socket until it connects or `kSocketWait` runs out, and only then compares `SO_PEERCRED`'s pid with `child->pid()`. It bails on a mismatch or on a failed `getsockopt`. So the stale reader still opens a connection to the newer mpv before hanging up. The check also assumes the process serving the socket is exactly the one spawned. That is probably not guaranteed, for example if the spawned command is a wrapper or the platform lacks `SO_PEERCRED`. What really makes the socket someone else's is that this reader's child is gone, since a newer play kills the old mpv. So I'll ask the child directly with `has_exited()`.

I check it on every pass of the wait loop and return before any connect. I also check it once more after a successful connect, to narrow the window where the child dies between the last poll and `connect_unix`. That second exit closes the fd. Neither exit calls `kill`, because the child is already gone. The kill-on-timeout path stays as it is. The header comment has to drop "talks only to a socket that this process serves". The test `Reader` helper needs a `child` parameter. The new test spawns `true`, waits for it to exit, and starts a reader at a live fake mpv socket. It asserts that the reader ends, that the socket saw zero connections, and that the state watch never advanced.